In the preview dialog opened by the two "All" commands, the list of pages along the side can be too narrow for some page names. Longer names, especially once translated, are cut off and can't be read, so the user can't tell which page they are choosing. The list should always be wide enough to show every page name in full, leaving room for a scroll bar. There should also be a test that keeps it that way.

Today, TFormPreviews::SetPages adds one entry to PageList for each page's caption. It hides the list when there is only one page. It sizes the pages' column (ui->PageScroll) to the widest page plus its scroll bar and frame. Nothing sizes the list itself, so its width comes from the layout and any fixed maximum set elsewhere. A long caption, or a translation longer than the English, therefore gets clipped in the item cell.

I want the list's width to come from its contents. sizeHintForColumn(0) gives the widest item as the view would draw it, margins included. I add twice the frame width and the vertical scroll bar's size hint, in case many pages make the list scroll. I set that as the minimum width. I raise the maximum only when the computed width is bigger than the current one, so any cap set elsewhere is kept when the names fit. This mirrors how the page column is sized just below, so the comment there can now cover both. Measuring the font width of each caption by hand would leave out the item's own margins, which is the part that usually clips.

The test opens both commands, TBItem1 and TBAllColorAdjust, on a single picture and checks that the list is visible. For each item it asks the style for the item's text rectangle, using SE_ItemViewItemText on the item's visual rect. It then checks that the text's horizontal advance fits both inside that rectangle and inside the viewport measured from the text's left edge. That tests what the user actually sees, not just a widget's size.